Every frame, the translucent black cell shading, the fade overlay and the 320x240-to-640x480 enlargement go through Allegro's generic translucent and stretch routines, and these are costly. The frame should cost less to draw while every pixel stays exactly the same as it is now.

In this file, shade_cells switches to DRAW_MODE_TRANS for each 4x4 cell, calls set_trans_blender with a random opacity of (rand() % 100) + 25, fills the cell with rectfill, and then calls solid_mode again. draw_scene then enlarges the low-res buffer onto the back buffer with stretch_blit. Because this all runs every frame, it is probably the most expensive part of drawing. My plan is to move both steps into shared helpers, blend_rect and enlarge_2x, which write straight into the rows of 32-bit memory bitmaps and hand any other bitmap to Allegro. I prefer this to tuning each caller separately because the fade overlay, the event backdrop and the interlude repeat the same steps.

The new code must give the same pixels as before. blend_rect has to include the corners, clip, use Allegro's own 32-bit blend arithmetic including its wrap-around, and leave the drawing mode solid afterwards. The rand() call must stay, one per cell and in the same order, so the random sequence does not change. A test should draw the same scene through Allegro and through the new helpers, from the same seed, and compare the bitmaps byte for byte, including clipped cells at the edges.